After the options dialog refuses a save and shows the stored options again, Enter still reaches the OK button, although those options are not the user's choice. Enter at that point should do nothing. Only a fresh choice should let OK take Enter again.

After a refused save, the dialog shows the stored values: optKurztasten matches what is stored, and chkPausenzeitenAutomatisch and chkTastatur are unchecked. A later OK saves, because the dialog compares against what it now shows. But cmdOK probably stays the default button, so a stray Return goes through OK on values the user never picked. That could close the dialog or save something nobody chose. The fix is to withdraw the default after a refusal and restore it once the user makes a choice. I would not add a special check inside the OK handler for this. The journal form's refusal path now hands its focus to FormUtil::FokusNachAblehnung instead of calling setFocus. That helper is probably the shared place for this behaviour, and the options dialog should use it too. I still need to check how it handles the default button.

The test extends the existing refusal case. After the stored values are shown, a Return key click must leave the dialog visible with result 0. It must add no new entry to rek.meldungen, which stays at one, and the stored options must still equal vorher. Clicking chkPausenzeitenAutomatisch must make cmdOK the default again. The final OK then saves and accepts as before.